Tests that need a second process each launch it their own way. The storage tests re-run the test binary with a private flag and a hand-parsed argv, and have their own hook into main. The settings test forks and runs the save inside the forked copy of the test process. Each new child scenario means more ad hoc argument handling and more wiring in the test runner. I want one shared way for a test to start a named helper child with string arguments. A scenario should be able to declare its own child next to the test that uses it, with no edits to the runner.

Right now the storage test starts a child by running QCoreApplication::applicationFilePath() with kStorageChildFlag first, then the mode, the directory and an optional row count. RunStorageChild(int argc, char** argv) is exported through StorageChild.h. It checks argc < 4, reads argv[2] and argv[3] with fromLocal8Bit, and uses std::atoi on argv[4]. Both the unwritable-database test and runStoringChild build that argument list by hand. Probably the test main checks for the flag and calls RunStorageChild, which couples the runner to this one file. The settings test has the same need and uses fork() plus waitpid instead.

I'll move to the shared support/TestChild.h. StartTestChild(child, name, args) launches the helper by name, and a file-scope TTestChild pairs a name with an int(const QStringList&) entry point. That registration lives in an anonymous namespace in the storage test file, so StorageChild.h goes away, and so does whatever the main did for this flag, which still needs a look. I prefer this to keeping a flag per scenario: dispatch and argument decoding sit in one place, and children get their arguments as a QStringList that starts right at the mode instead of raw argv offsets. Keeping fork() in the settings test was the other option the code suggests. A fresh process avoids running the save inside a forked copy of the test process, and it gives the same crash-exit check through QProcess.

The child's argument indices shift. The bound becomes args.size() < 2, mode and dir are args[0] and args[1], and the row count comes from args[2].toInt() when there are more than two arguments. The rest of the body stays as it is, including the setgid/setuid drop to 65534 for "open" under root, the _exit codes and the store-endless path. The child still leaves through _exit, even though the entry point returns int, so the leak check is skipped after setuid just as before. The settings child, saveAndDie, follows the same pattern. It is handed the directory and returns 3 if the save goes through, so a missed SIGKILL shows up as a normal exit.

The existing tests are the check. The unwritable-database child still has to report its open result on stdout. KilledWhileStoring_EveryReportedRowSurvives still has to see every reported row survive. The settings test has to see CrashExit and an unchanged file.